When the game's frames come faster than the presentation's sync steps, the scripted clicks in the scenario can land before the presentation has taken in the walkers and the enemy, and before the view has come down onto the map. The move can then name too few walkers, and the attack can miss the enemy. Clicks should wait until the view actually shows what they aim at, so fast frame rates play the scenario the same way as normal ones.

With a present interval of 0.004, frames run at 250 a second. The game writes a tick on each read, so about 25 ticks pass between two of the presentation's sync steps. When tick 70 is written the view is still coming down onto the map, and a click fired on its tick count alone acts on a stale picture. The cause is probably that clicks are timed by game ticks and not by what the presentation has received. I want clicks held back until the presentation has taken in the three walkers and the enemy and the view has settled. The other option is to slow frames down or add a fixed delay, but that only hides the race. The click should also give up eventually and not hang the run. The summary still needs a look: it should report a clicks_given_up count only when a click actually gave up.

The test boots MainRun with STANDIN_RENDER_PRESENT_INTERVAL=0.004 and a generous STANDIN_GAME_WATCHDOG_MS=120000. It expects exit code 0 and end "scenario". It expects exactly one move with three move_units, and one attack whose attack_target is STANDIN_SCENARIO_ENEMY_ID. It expects six spawned units and no clicks_given_up key at all, which reads back as ~0ull.